The fuzz harness only checks answers in the Modbus RTU framing. It should also check that the same request, sent over Modbus TCP with the address as its transaction identifier, gets an exactly correct TCP frame. It should then check that the answer bytes are judged complete or exception exactly when they really are. Without this, mistakes in the TCP path go unnoticed.

Right now the harness builds an RTU request from node, function, address and quantity. It checks ControllaRisposta and RispostaEccezione against an independent model, with the CRC computed two ways, and checks the items of a completed answer. Nothing looks at the TCP side. I want the same fuzzed answer bytes checked as a reply to the TCP form of the request. I build that form with TramaTcp, passing the PDU (request minus node byte and two CRC bytes) and address as transaction id. I require the frame to be exactly: address high/low, protocol 0, length 6, node, function, then the four request bytes. I reuse the RTU expected length instead of deriving it again. The data byte count is expected minus 5 (node, function, count byte, two CRC bytes), and the MBAP length field is that plus 3.

A normal answer is valid only if expected is positive, the size is at least 9, the transaction id echoes, protocol is zero, length matches, the unit is node, and the function and byte count match. Otherwise it is RispostaErrata. An exception must be exactly 9 bytes with length 3 and function|0x80. Whether ControllaRispostaTcp also checks total size against the length field still needs a look. The model here does not require it.